Every header in the project is included by its bare file name, such as "DBGridEh.h" or "MainWindowRig.h". That only compiles because every source directory sits on the include path, which hides where a header lives and risks name clashes. Includes should name each header's location in the source tree.

This schedule test file includes its headers by bare name, and so do the other sources: DBGridEh.h, DBLookupComboBox.h, DBNavigator.h, EngineRows.h, MainWindowRig.h, NamedChild.h, ScheduleColumns.h and SelectorRowLayout.h. That works only because the build adds each folder to the include path. I want every quoted include to carry its path from the project root: controls/ for the grid, lookup and navigator widgets, tests/support/ for EngineRows and NamedChild, tests/schedule/ for MainWindowRig, schedule/grid/ for ScheduleColumns, and schedule/ for SelectorRowLayout. The <Q…> system includes stay as they are.

This has to be done consistently across every source that names these headers, including the production files, the bench files and the dialog tests. If only some files are converted, the per-folder include directories can't be dropped later. The build probably needs the root on its include path, and that is worth checking. The real test is a clean build with the old per-directory paths removed, so that any bare include left behind fails to compile. No behaviour changes.